On a bass line rendered with reverb, the onset detector keeps slicing long after the last note has ended. As the reverb fades toward the end of the file, its small swells and the high-band flicker get reported as dozens of soft hits, so the user gets a pile of meaningless slices in a silent-sounding tail. Every real note should still get its slice near its start. Nothing should be cut once the tail has dropped far below the music around it, whether that is in the fade or in the file's last bit. Quiet song intros must keep their hits.

Right now the only absolute floor on a hit is kAudibleLevel, about -70 dBFS. Everything above it is judged relative to something local. The main function compares a rise with the tail's own quiet median. The high band flux, which addHighBandCandidates turns into extra candidates wherever the main function has nothing as strong nearby, is rated against its own peaks. A reverb tail after the last note of a bass line sits well above -70 dBFS for a long time, and its level keeps churning up by a few dB. Measured against itself, each bump looks like a soft stroke. In the last bit of the fade, the high band's flicker stands as tall as a real hit would, because the band's own peaks are faint there. A bass part has almost nothing above 4 kHz, which makes this worse.

What separates the tail from music is how far it sits under the loud sound nearby. I want a rule that nothing counts as a hit if it stays 40 dB under the loudest level within a couple of seconds. I won't raise kAudibleLevel or measure against the whole file's peak, because either would wipe out the hits in a quiet intro before a loud chorus. A neighbourhood measure keeps those. To stay cheap I'll take maxima of the broadband level over half-second chunks and look a few chunks either way of a block. That needs clamping at both ends of the file, where the window is cut short. The same test has to gate the main candidates and the high-band ones. For the high band, addHighBandCandidates gains a second callable next to place, answering whether anything around a peak's centre is loud enough. A peak is then skipped if it is covered or not audible.

The risk is genuinely soft playing close to loud hits. The existing softStrokesInTheGrooveOutrankEqualBumpsBetweenIt puts strokes at 0.002 beside hits at 0.7. That is about 51 dB under, so the new rule would throw the strokes away and the test would fail for a reason it was never about. The honest fix is to bring the loud hits down to 0.1. The strokes are then 34 dB under: still too quiet to count as clear hits on their own, but not mistaken for tail churn. The old comment, which called the strokes -54 dB in absolute terms, should be reworded in these relative terms.

For the new case I'll build a real one rather than synthesise a tail. It is sixteen notes of fingered bass, program 33, cycling through eight pitches, with varied velocities and a mix of half-second and quarter-second notes, each held slightly over its length. DrumMidi builds the file and renders it with reverb through fluidsynth. The test needs a General MIDI sound font, and the failure message should say so. I'll check the rendered file runs at least a second past the last note so the tail is really there.

The test should pin down two things. First, every note produces a slice from 10 ms before to 30 ms after its quantised time from DrumMidi::tickSeconds. The window leans late because the sound font's bass can begin up to 25 ms after its note. Second, the last slice comes before the last note's end plus 1.2 s, roughly where the reverb has fallen 40 dB. That covers both the fade and the file's final stretch.

The new slot also needs declaring in the test header. Probably the benchmark corpus should be rerun to confirm the 40 dB and two-second figures don't cost real hits elsewhere.